The ASCII case-folding and hex-digit helpers are copied privately into several source files: the sync code and the URL code each carry their own versions. One shared, locale-independent set is wanted, so the copies cannot drift apart and new code has a single place to reach for them.

Right now the sync code has its own anonymous-namespace char `ascii_lower`, an `equal_ignoring_ascii_case`, and an `is_hex_digit` that `same_digest` uses. The URL code defines its own `is_hex_digit` for `ends_in_number`, plus a string-returning `ascii_lower`. These copies agree today, but nothing holds them together. I'm moving them into the text header, which already holds the other text helpers. The char `ascii_lower` and `is_ascii_hex_digit` become constexpr inline definitions. The string `ascii_lower` and `equal_ignoring_ascii_case` are only declared there, so their bodies need to go into the matching source file. I'm using hand-written range checks rather than `std::tolower` or `std::isxdigit`, because `std::tolower` depends on the locale, and that independence is the whole point.

Renaming the hex check to `is_ascii_hex_digit` keeps it clear of the local `is_ascii_alpha` and `is_ascii_digit` that stay in the URL file. Both the sync and URL files have to include the header and drop their copies. Tests should cover these cases: `equal_ignoring_ascii_case` returns false for strings of different lengths, non-ASCII bytes come through `ascii_lower` unchanged, and the hex check accepts both cases while rejecting 'g'.